The fuzz target for the tag and attribute scanners does not match the project's formatter style. The attribute table's columns are padded unevenly, and the check on each attribute value runs past the line length limit. Bring it in line with the formatter, with no change in behaviour, so formatting checks stay clean and later edits produce small diffs.

The fuzzer walks the page with qv::FindNextTag, up to 100000 tags. For each tag it tries every tag and attribute pair in kPairs through qv::GetTagAttribute. It then checks that an empty result leaves q where it was. A non-empty result must lie inside the page and match the page bytes at that offset. Two things break the style. In the kPairs table, the entries in the second column carry one more space of padding than the formatter wants, so the third column sits one space further right than the formatter places it. The Check expression also sits on a single line that is longer than the column limit. Neighbouring test files probably have the same kind of drift, so running the formatter over them at the same time makes sense.

I will let the formatter decide the layout rather than wrap lines by hand, so the next run does not undo my choices. The Check call breaks inside its parentheses, with the ternary split before ? and :. The pairs stay in the same order and every string stays the same, so the fuzzer checks the same things as before. To verify, I only need the target to build and the formatter to report nothing to change. No new behaviour needs a test.